When the transfer log is paused, its rows are still a live view onto the link's ring of published transfers and trace lines. While the log stays paused, the ring keeps recording and drops or reuses old entries. The rows on screen can then change under the user, or point at entries that no longer exist. Trace text can even come from a place that has since been reused. A paused log should keep showing exactly the rows it had when paused, in time order. Resuming should catch up with the ring as it stands then.

Today TransferLogModel has no state of its own beyond m_first and m_rows. entryAt maps a row to the ring by subtracting the ring's first published number from m_first plus the row. The Data column of a trace reads m_link.feed().text(entry) at display time. Pausing is only sync(false), which stops new entries from coming in. Rows whose entries the ring dropped still go, so the paused view shrinks and shifts. Even if a row survives, its trace text lives in the ring's text room, and that room may have been reused. So "not following" is not the same as "frozen". Nothing the model holds keeps the old content alive.

I want an explicit frozen state. On freezing, I first drop the rows that are already gone. Then I copy each remaining FeedEntry, plus its trace string (empty for transfers), into vectors owned by the model. The copy is at most the size of the ring and is taken once, so it costs little. While frozen, entryAt and the new traceText read from the copy, and sync does nothing. So text has to take a row instead of an entry, because it needs the row to reach the frozen trace. FeedEntry must also be complete in the header for the vector of frozen entries the model now holds, which means including the feed header instead of forward-declaring it.

Thawing resets the model. It clamps m_first to the ring's current first number and takes the row count from publishedCount. Clearing the ring needs its own path, clearRows, that also throws away the frozen copy. The callers of sync(bool) still need a look, and they have to move to setFrozen and sync(). A test should freeze, publish past the ring's capacity, and check that the row texts, traces included, are unchanged. It should then thaw and check that the rows match the ring.